Today the redundancy header covers only opening, closing and querying a link. A Windows driver module has no way to keep its redundancy settings (remote name, mode, timeout, port) in the user settings store, to let a user edit them in a setup dialog, or to show the state of an open link. Drivers need this to offer redundancy setup and diagnosis to their users.

The header already declares CloseRedundancy and QueryRedundancy and works with a RedundancySettings record, but nothing ties that record to persistent per-module settings or to any user interface. I want four Windows-only exports behind an _WIN32 guard, since they take HMODULE and HWND: load and save for a module's stored settings, a modal setup dialog, and a status dialog for an open handle. The storage section comes from the module's file name, cut at the first dot after the directory is dropped, plus "#index" for index 1 or more, then ".Redundancy". A test pins down how that name is built: negative index behaves like 0, forward slashes and drive-relative paths work, and a base name of 64 characters is left out while 63 is kept. Missing entries default to an empty name, mode 0, 8000 ms and port 10990.

Load returns the length of the remote name read, and 0 for a null record or a module without a file name, leaving the record untouched. Save tries all four entries even after one fails, and returns 1 only when all were written. The setup dialog edits the stored settings and saves them on OK when no record is passed; when a record is passed it edits only that record. The dialogs allow only one instance per process at a time. Dialog tests still need a helper thread that finds the modal box by its title and drives its controls.